When the log file is deleted out from under the running process and its path cannot be reopened, the brief log keeps appending lines to the unlinked file. Nobody can ever read those lines. The file keeps growing, and no directory listing shows the disk filling, until the process exits. When the file was only renamed, or its directory was moved, writing on to the old file is still right, because the lines survive if the directory comes back. After a real deletion, lines should be dropped until the path opens again.

At each regular look, `CheckFileLocked` tests `IsNamedBy(path_)`. When that test fails, it calls `Reopen` and sets `astray_` if the reopen fails. `RotateLocked` ends the same way. While astray, `WriteTextLocked` skips rotation but still appends to the old file. That is the intended behaviour for a moved directory. A removed file is a different case, and the code cannot currently tell the two apart. I need the platform file to report that no link leads to it any more. On POSIX that means `st_nlink` is zero. On Windows it means a pending delete or a link count of zero, and I probably need a platform test to confirm that renaming does not count as removal while removing does.

Two places repeat the "reopen, else astray" step, so I am moving it into a single `FollowPathLocked`. This function sets `astray_` and sets a new `removed_` flag when the reopen fails and `IsRemoved()` is true. It returns whether the reopen worked. `RotateLocked` refreshes `size_` only on success, and `CheckFileLocked` returns early on failure, as it does now. `removed_` must be cleared wherever `astray_` is: in `Open`, in `OpenFileLocked`, and when the path names the file again. If `IsRemoved` cannot read the handle's state, it reports false, so the old behaviour of writing on stands. That fallback is the cautious choice.

In `WriteTextLocked`, a removed file takes nothing. The dropped line's size still has to count toward `written_since_check_`, because otherwise the byte-driven part of the check would never come due and the path would be retried less often than while writing. The rotate test runs before the removed test, but it is guarded by `!astray_`, and `removed_` implies astray, so nothing rotates. The sibling `FileLog` needs the same split: an atomic flag that makes `Write` return false. A test should remove the open log with its directory made unwritable and check that nothing grows. It should then check that writing resumes once the path opens.